Opening a malformed or hostile AY file can crash the whole player. libgme follows the pointers inside an AY file with very few checks. A pointer that leads outside the file either trips an assertion, which aborts the program, or makes libgme copy memory from past the end of the buffer. Before any AY file goes to libgme, its played song's structure needs checking. The file should be refused with a clear bad-format error when it does not hold together. When it is merely loose, for example with overlong data blocks, it should still play.

Right now openChipDecoder reads the file into bytes. For GYM it works out an ending from gymFrames, and then it hands everything straight to gme_new_emu and libgme. AY gets no check of its own. An AY file is built from relative big-endian pointers, each counted from where the pointer itself sits. One at offset 0x12 leads to the song table. Each song entry is four bytes, and the pointer at the entry's +2 leads to the song's data. From there, the pointer at song+10 leads to the registers and the one at song+12 leads to the block list. Each block is six bytes: a load address, a length, and a relative pointer to its data. The list ends at address 0. libgme trusts all of this. A bad offset aborts the program, and a length running past the file end makes it read out of bounds.

I only validate the song that will actually play. That is defaultTrack clamped to the count in byte 0x10, so a bad track index can't read beyond the table. I want one helper that resolves a pointer only when it is nonzero, non-negative, and leaves `need` bytes inside the file, and returns 0 otherwise. Using 0 as "no target" works because no valid pointer can land at offset 0. Relative pointers fit this well: I add the signed int16 offset to the position in 64-bit, so a negative result or an overflow can't slip through.

Data blocks are the one spot where I repair instead of refusing. Many real rips declare lengths longer than the data they carry. Rejecting those files would lose music that plays fine. So I cut each length to the smaller of the declared value, what is left in the file from the data start, and 0x10000 minus the load address. That last limit keeps a block from spilling past the Z80's 64 KiB. The cut length is written back into bytes, so this has to run before libgme gets the buffer. The block walk returns true only on the terminating zero address. Running off the end of the file without a terminator means the file is refused.

Tests should cover these cases: a song-table pointer leading past the end, a negative offset, and a zero offset, all refused with kMciBadFormat. A track byte bigger than the table should be clamped. A block list without a terminator should be refused. An overlong block should be truncated and still play, with a block near address 0xFFFF cut to fit.